A UAPI exchange with the tunnel daemon can't be cut short today. While the control endpoint is busy it keeps retrying with plain sleeps, and once it's open it waits for the reply until the reply timeout. So a shutdown or cancel has to sit through all of that before it takes effect. Callers need to be able to hand in a stop request. When it fires, the exchange should end at once with the ordinary cancelled-wait error text, prefixed like the other UAPI errors.

Right now uapi_exchange loops on open. When the endpoint is busy and fewer than PIPE_BUSY_RETRIES retries have been made, it calls io.sleep(PIPE_BUSY_RETRY_DELAY) and tries again. The system version of that sleep is std::this_thread::sleep_for, which nothing can interrupt. After the open, the only limit on write_all and read is the deadline at UAPI_REPLY_TIMEOUT. I want a std::stop_token to reach both places.

I'll change the UapiIo sleep hook to take the token and return false when the stop arrives first. The system version will use the runtime clock's stoppable sleep_for instead of this_thread. On a false return the retry loop quits with "uapi: " followed by os::cancelled_error().text. For the I/O wait, the Pipe gets a set_stop alongside set_deadline. A write or read that is waiting then fails with cancelled_error, and that error comes back through the existing "uapi write: " and "uapi read: " prefixes. I'd rather fix this at the level where things block than poll the token in the loop. Polling would still leave a sleep or a blocked read sitting there.

Both overloads take the token with a default of {}, so existing callers keep compiling without changes. The test fakes for the sleep hook have to take the new signature. One test should request the stop before the call and check that the exchange fails with the cancelled text after a single open and a single sleep. The existing count of 51 opens and 50 sleeps should still hold when no stop is requested.